Loading a saved state can hang for a long time when it has to re-import many sample source files. Each import may run the external decoder helper up to its full timeout. Cancelling the load or passing its deadline does nothing until every slot and sample has been read. A cancelled or overdue load should stop promptly. Once cancelled, it should stop reading between slots and between samples. Once past its deadline, it should skip the remaining source imports and report each one as a file that could not be imported.

Today `VQWaveformManager::readSlotsBlock` loops over every stored slot state and calls `SlotRecord::readState` on each. That function in turn loops over every sample entry. When a sample has no slot file, it re-imports it through `SampleRecord::importFile`, which calls `AudioImport::decodeFile`, which may run `decodeInHelper` until `helperTimeoutMs` expires. Nothing in this chain knows about the state load's limit, so a cancellation or deadline only takes effect after all the decoding is done. The fix is to pass a `const LoadLimit*` down the whole chain, defaulting to nullptr so other callers keep their behaviour.

There are two distinct stop conditions. `isCancelled` means the load is abandoned, so both loops simply break. The store they leave is partial, but the next load replaces it. `shouldStop` is broader and probably also covers the deadline. It is checked only in the import path. There, `decodeFile` returns false before touching the file, and `importFile` then yields the error-1 result. `readState` already reports that through `errorManager` as `importFileIssue`, so a deadline turns each pending import into a reported missing file while the slot structure still gets read. Checking the limit only in the outer loop would not be enough, because a single helper run can outlast the whole allowance. `decodeInHelper` therefore polls in 10 ms slices when a limit is given and kills the helper once it says stop. Without a limit the slice is unbounded, so the old wait is unchanged.

Tests should pin down four things. A load that is already cancelled reads no further slots or samples. A load past its deadline imports nothing and reports one `importFileIssue` per skipped source. A helper that is running is killed and reaped soon after the limit trips. A null limit behaves exactly as before.